The debrief's analysis gives back the decisions of a game as a flat list of day-stamped entries. Nothing turns that list back into the plan changes a day started from, so we can't check that the analysis round-trips a plan. Tests need two things. First, a way to rebuild one day's changes from those decisions. Second, a way to compare day-zero changes without the entries that only restate what a new game already starts with.

Today this helper header builds test plans: the reference runs with a change, and seeded random plans from PlanoAleatorio, which appends random changes per day to plano.Eventos. What's missing is the reverse direction. The analysis produces a list of TDecisao, each carrying a Dia, a Tipo of ETipoMarco, and fields like Equipe, Desenvolvedor, Atividade and Valor. To assert that the decisions match the plan, I need to fold them back into a TMudancasPlano for a given day and compare it with the plan's own changes. That means including the analysis header here.

Rebuilding a day works like this. I filter by Dia. A team decision sets Equipe. Hours become (developer, value) pairs and inspections become (activity, value) pairs. Everything else I treat as an allocation of a developer to an activity. I use a default branch instead of naming the allocation type, and I should probably confirm that no other ETipoMarco value can reach it. Order within each list follows the order of the decisions, so a test comparing lists has to match that order.

Day zero is trickier, because a plan may state values equal to the defaults and the analysis probably reports only real departures from them. So I also strip from the initial changes an empty team, hours equal to TPlano::MinimoHoras, inspections of zero, and allocations to -1. Both sides then get normalised the same way before comparing. Tests should cover a random seed's days and a start that contains only defaults, which should strip down to nothing.